Today, anything that keeps a product of a surface's pixels cannot tell whether those pixels have changed without comparing them all. Two examples are the window's enlarged frame and the game's cache of enlarged backdrop frames. Each play frame the window rescans all of the main surface. The backdrop cache keeps and compares a full copy of the source pixels. The menu typically redraws only a small part of the screen, so most of that work is wasted. Keepers need a cheap and reliable way to learn that a surface, or a region of it, is unchanged since they last looked. A surface copy and a moved-from surface also need to be handled correctly.

The Surface class in this file holds its pixels in either colour_ or bytes_. It hands out writable rows through ColourRow and ByteRow. CopyMapped, FillSpan and CompositeLayers write through those pointers, and SetRawPixel writes directly into the vectors. View() returns a FrameView holding only the pixel pointer, the size and the stride. Nothing records that a write happened, so a consumer can only detect a change by keeping the old pixels and comparing. That is why the backdrop cache stores a source vector per entry and why the window has to walk the whole frame.

I want every write to give the surface a stamp that has never been handed out before. An equal stamp then means equal pixels, even in a copy. The stamp comes from one static atomic counter. Taking it from the atomic on every pixel write would be slow, so each thread takes a run of 2^16 numbers with a relaxed fetch_add. It then hands them out from thread_local next and end, and values still never repeat across surfaces or threads. Copying a surface copies its stamp, which is correct because the pixels are the same. Moving a surface must give the moved-from object a fresh stamp, because it no longer holds those pixels. The header's StampValue wrapper does that.

A single stamp only says that something changed somewhere. For the window and the backdrop cache I also want per-region stamps. If a surface opts in through KeepBlockStamps, it keeps one uint64 per block of kStampBlock (32) pixels per row. Touch(y, x0, x1) sets the surface stamp, clamps the span to the surface, and fills the blocks from x0/32 through (x1-1)/32. TouchAll renews the stamp and either refills every block or clears them. I considered dirty rectangles instead. They would need a reset point, and each consumer would have to own that reset. Stamps need no reset, because each reader compares against the values it saved.

The cost of this design is precision at the write sites. The non-const ColourRow and ByteRow have to assume the whole row is written. The loops in this file know their spans, so they should use ColourRowToWrite and ByteRowToWrite with the exact x range: dx0 to dx0+n in CopyMapped, area.left to area.right in CompositeLayers, and x0 to x1 in FillSpan. That way a narrow draw marks only the blocks it touches. SetRawPixel touches a single pixel. Every wholesale change must call TouchAll: Create, SetSize, SetFormat on every path, and SetPalette. That includes the Mask/Mono switch, whose bits stay the same but draw differently. View() passes the block array, block width and blocks per row on to the FrameView, but only when blocks exist.

Some edge cases need care. A Touch on a row that is out of range, or on a span that clamps to nothing, still renews the surface stamp but leaves the blocks alone. That is conservative, never wrong. If FillSpan rewrites a span with the same colour, it still restamps. That makes extra work but never wrong output. Self-copies in CopyRect read the source before writing each destination row, so stamping before the write is fine. The const row accessors must not touch anything.

The main surface turns block stamps on. The backdrop cache switches to storing the sheet's stamp and the placed block stamps, and the window's enlarged frame uses the stamps to skip unchanged blocks. The test should draw on a stamped 640×480 surface in random ways: fills, raw pixels, direct row edits, CopyRect from another surface and from itself, and same-colour refills. It should check that an enlarged frame that uses the stamps gives the same image and the same reported change as one that compares every pixel.